The "EveryKindPrintsTheKeptText" report tests for the flat, straight and coupling report screens print to a shared printer. Their result depends on which tests printed on it before, because an earlier run on another engine can leave different page margins. They should give the same result whatever the test order.

The test helpers header has UseNumberedReportTexts and a pdftotext-based page reader, but nothing about printer state. The report screen tests reuse a printer through the fixture: printer in the flat test, m_pPrinter in the straight and coupling tests. With PDF output they lay out text and then compare what pdftotext extracts. A fresh PDF printer has 10-point margins. If an earlier test printed on another engine and left other margins, the layout moves and the text per page can differ, which makes these tests depend on order.

I could reset the margins in each fixture's SetUp. But then other tests would run with margins they did not expect, and the printer would not get its own margins back afterwards. A scope guard in the helpers header works better: it records pageLayout().margins in points, sets 10/10/10/10 points, and puts the recorded margins back in its destructor. I delete copying so the restore cannot run twice. Each of the three tests makes one guard before it opens its screen. The tests themselves are enough coverage; running them after a non-PDF print should still pass.